When a memory transfer delivers JPEG-compressed blocks that stop before the JPEG data ends, the result is still named and kept as an ordinary image even though it has no end marker. It should be named as raw data, with a reason stating how many bytes arrived. Empty blocks before the end should also be noted for any data kept as it came, not only memory-file transfers.

Right now, in DatMemoryXfer, m_twxferprogress.blEmpty is set only when a_blFile is true, that is, for memory-file transfers. The flag's purpose is to catch a block of pass-through data that wrote nothing before the end. Plain memory transfers whose compressed blocks are not placed into image rows are kept the same way. So the condition should follow blPlace, not a_blFile, and the field's comment should describe data kept as it came. I need to check every reader of blEmpty to make sure the wider meaning fits each of them.

In XferFinish, the non-file path falls through to TwainRawName in its final branch. A JPEG cut short can probably still reach the image naming ahead of that branch. I am adding a branch before it: when u16Compression is TWCP_JPEG and COsImage::FileExtent on m_osfileXfer fails, the data gets a raw name, and szWhy gives osimageextent.u64Size. I rely on FileExtent rather than my own marker scan because it already walks JPEG structure. I still need to confirm that it fills u64Size with the bytes seen even when it fails. Tests should cover three cases: a memory transfer of truncated JPEG gets a raw name and a byte count in the reason; a complete JPEG keeps its normal name; a memory-file transfer is unaffected.